The test sources don't follow one formatting convention. Trailing comments sit at hand-aligned columns, brace initializers put a space before the brace, and long statements run past the line limit while other files wrap them differently. The tests should be formatted consistently, the way the project's formatter would leave them. Then reviews stop carrying whitespace noise and every file reads the same.

In this test fixture header, the trailing comments on WarningCheck, CancelOpen, Keys and ReplaceOutput are padded with runs of spaces so their comment text lines up with neighbouring declarations. The LeaveWithKeys comment, just below them, already uses the two-space form. The m_configHome member is brace-initialized with a space between the name and the opening brace. None of this changes behaviour; it's hand formatting that a formatter wouldn't produce. I'm normalizing it the way the other test sources are being normalized: a single two-space gap before trailing comments, and no space before a brace initializer.

I'm deliberately not realigning the comments into a new column. Alignment drifts whenever a declaration is renamed, so every edit ends up touching its neighbours. Declarations, comments, member order and the ScopedEnvironment arguments all stay exactly as they are. Only whitespace moves. There's nothing new to test. The existing suites should just compile and pass unchanged, which is enough to confirm the reformatting kept everything meaningful intact. I should probably also check that the remaining test files end up with the same style, so the convention holds across the project.